The write_all and pwrite_all helpers each carry their own copy of the same retry loop. That loop keeps writing until every byte is out, retries when a call is interrupted, and gives up on an error or a zero-byte write. Two copies can drift apart when someone fixes one and forgets the other. I want a single loop that both helpers share, with every caller seeing exactly the same behaviour as today.

Today write_all and pwrite_all both keep a `done` counter. Each loops while `done < bytes.size()`, issues one system call for the remaining bytes and skips to the next pass when the result is negative with errno EINTR. It returns false for any other `n <= 0` and adds n otherwise. The only difference between them is the call: ::write, or ::pwrite at `offset + done` cast to off_t. I plan to move the loop into a file-local template, put in an anonymous namespace so it adds nothing to the public interface. It takes a callable that receives `done` and returns the ssize_t result, so each public function shrinks to a lambda around its own call. A callable parameter lets me write the loop once and leave the offset arithmetic inside pwrite_all's lambda, and a template lets the compiler inline the lambda so nothing is paid for the indirection.

The edge cases must keep working as they do now. An empty span returns true without calling anything. A zero-byte write still counts as failure so the loop cannot spin forever. EINTR still retries without moving `done`. Short writes still pick up at the right offset. Tests should cover a short write, an injected EINTR and the error path for both helpers, and check that pwrite_all places bytes at `offset + done`. Callers such as write_file_atomic probably need no change, but they deserve a look.